Building an index, whether by reindexing a table or when a pack rewrites one, runs on a single core. Every tag's key is computed for every record, and every tag's keys are then sorted, one after another. Large tables with several tags take much longer than they need to on ordinary multi-core machines. We want index builds, and the index part of pack, to use a second core when one is available. The resulting index files must be exactly the same as today's. Where only one core is available, or a thread cannot be started, the build must still work as it does now.

Today `writeIndexFile` reads records in blocks of `perRead` with `readRecords` and then calls `IndexBuilder::add` once per record. For each tag, `add` makes the key into the shared scratch `st.key` and appends it to that tag's `KeyArena`. After every record it adds up the arenas' memory and spills once that reaches `st.budget`. `spill` sorts each non-empty arena and writes it as a run. `finish` sorts each arena before building that tag's tree. All of this happens on one thread.

Both costly steps, making keys and sorting, are independent from tag to tag, because each tag owns its own arena. That makes tags the natural unit to split. Splitting by records would mean two threads appending to the same arenas, which would need locking or a merge afterwards. A thread per `add` call would cost more than the work it does. So I want a block-level entry point, `addRecords`, that takes a whole buffer of images. The calling thread handles tags [0, half) and a helper thread handles [half, tags). The helper gets its own scratch string so that it never touches `st.key`. Each arena is filled by only one thread and in record order, so its contents match what per-record `add` would produce. One thing still needs checking: that `key.make` for different tags shares no mutable state when it evaluates expressions.

I'll only start the helper when `hardware_concurrency()` is above 1, `half` is nonzero (so there are at least two tags), and the block has at least 64 records, since a small block isn't worth a thread. If creating the thread throws `std::system_error`, the calling thread makes every key itself. `st.count` and the meter advance by `count` once per block. The spill check now runs once per block rather than once per record. Memory can therefore go past the budget by up to one block's worth of keys, which is probably fine given block sizes.

Sorting gets its own helper, `sortArenas`, which both `spill` and `finish` call before they write anything. It orders the arenas by size, largest first, and gives each one to whichever side currently holds fewer keys, so the two threads get roughly equal work. The helper thread is started only if the other side ended up with keys at all. If no thread can be had, the calling thread sorts every arena. The spill loop still skips empty arenas when it writes runs. Sorting an empty arena is trivial, so the helper doesn't need to filter them out.

Other code has to change as well. The builder's header needs the declaration. `writeIndexFile` replaces its per-record loop with a single `addRecords` call per block. `Table::pack` should stop calling `add` for each kept record. Instead it should pass each batch before appending it to the copy, numbering the records from `kept - batchCount + 1`, and it has to do this for the final partial batch as well.

Tests should check that an index built through `addRecords` is byte-identical to one built record by record. The cases to cover are several tags, exactly one tag, blocks under 64 records, and a budget small enough to force several spills so that both sorting paths run. A pack that drops deleted records should produce an index whose record numbers match the packed table. Ideally the single-thread fallback is exercised as well.